The fills tests never check how system colours such as clBtnFace are treated. Gradient steps and the glass fill's light colour handle them differently, and nothing pins that down, so a change to either would pass unnoticed. Tests should fix each one's current result.

As I understand it, zd::gradientStep mixes the raw colour values byte by byte without resolving system colours. So blending clBtnFace towards clBlack at step 0 of 255 probably gives RGB(15, 0, 0), taken from the low byte of the system-colour constant, not the real button-face colour. The glass fill's LightColor, by contrast, should resolve the colour through plat::ColorToRGB before lightening it. I'm not defending either behaviour. I only want the tests to record them so that any change to them is deliberate.

I'll add the checks to the existing MiddleColourAndEmptyBrush test, next to the other fill assertions. For glass I set Blend to 0 so LightColor should equal the resolved base colour exactly, with no lightening maths to predict. Then I set Color back to clBlue, because the assertions that follow still use the glass object and must not see clBtnFace.